Several C++ sources in the print code, including the CUPS submission helpers, no longer match the project's formatter style. Some lines run past the column limit, some wrap by hand where the formatter would put the whole expression on one continuation line, and some one-line if/else bodies and trailing comments differ from the formatter's output. Running the formatter now produces stray diffs, and a formatting check would fail. The sources should be brought in line with the formatter output, with no change in behaviour and no change to any message text the user or the tests see.

The file holds the CUPS side of printing. ServiceReachable calls httpConnect2 to probe the print service. StateMessage reads printer-state-message. FailureReason turns the last IPP status into a German reason, and SubmitCupsJob calls cupsPrintFile2. The logic is fine. Only the layout is off. The httpConnect2 and cupsPrintFile2 calls are wrapped at an argument boundary, but the formatter would break after the `=` and fit the whole call on one indented line. The ternary in StateMessage is split over three lines when it fits on one continuation line. The return in the not-accepting-jobs branch runs past the column limit and needs to break before the parenthesised suffix.

I am reformatting to exactly what the formatter produces rather than choosing my own wraps. That way the next run is a no-op and nobody has to argue about style. The same pass touches the tests that assert on the refused-job and unreachable-service messages, a setenv/unsetenv scope guard, and the print setup form. The rule everywhere is whitespace and line breaks only, save one join of adjacent string literals and one trailing comment moved above its line. One point needs care: adjacent string literals around hex escapes. Splitting or merging them is not neutral, because `\x` swallows every following hex digit. Wherever the next character is a hex letter, as in the `\xC3\xBC` "berall" case, the literal has to stay split. It may only be joined where the next character is not a hex digit. In this file the `\xC3\xA4ge` literal is already whole, with 'g' ending the escape, and it stays as it is.

No behaviour should move. The existing tests that compare the full German error strings for a refusing queue and an unreachable service are the check that the text is byte-for-byte unchanged. Beyond that, running the formatter over these files afterwards should report no differences.